Several modal windows without a close box (the application selection window, the application summary and the component/site window) each carry their own copy of the same behaviour. That behaviour has three parts: the title-bar close and Escape must not dismiss the window, F1 opens the window's help topic, and only the window's own buttons may close it. The copies have already drifted apart in flag names and in how Escape is swallowed. The wanted outcome is a single shared behaviour that these windows use, with identical user-facing results, so that future fixes happen in one place.

Today Seldoma derives from QDialog and overrides keyPressEvent, closeEvent and reject. keyPressEvent forwards to Kit::TastoSenzaChiusura with help context 1500. closeEvent ignores the event unless m_chiusuraConsentita is set. reject does nothing unless that flag is set. A private chiudi() sets the flag and calls done(QDialog::Accepted). frmRiepDomanda is identical apart from context 3000. Componen is the same idea with other names: m_chiusa, Chiudi(), an empty reject, and a fixed-size dialog hint. The duplication is the problem.

I'll move all of this into a base class, Kit::FinestraSenzaChiusura, in shell/WindowKit.h. It takes the parent, the help context and optionally the window flags. It owns the "closing allowed" state and the key, close and reject handling, and it exposes Chiudi(result). Seldoma and frmRiepDomanda pass their flags explicitly. Componen omits them, so the base default presumably has to cover its fixed-size hint; I need to check that.

A helper called from each override would still leave three overrides per class, so a base class is better. Componen closes with Rejected, while the other two close with Accepted. Chiudi therefore takes the result code, and each caller keeps its current one: Seldoma's confirm, cancel-with-a-current-application and "No" paths all stay Accepted.

Componen's showEvent still reads m_chiusa and calls Chiudi() with no argument, and it drops its public Chiusa() accessor. The base therefore needs a default result (Rejected, to match) and must expose the closed state to subclasses under the same name, or showEvent must be adjusted. Any outside caller of Chiusa() needs a look.

Seldoma::event still calls QDialog::event, which skips any event override in the base; that's fine only if the base doesn't override event. The QCloseEvent and QKeyEvent includes become unnecessary in these files; the base header will probably need them instead.

Tests should pin down four things: Escape and a close event leave each window open until its buttons are used, F1 still opens the correct topic (1500, 3000, ContestoAiuto), the exec() results are unchanged, and Componen still auto-closes when there is no site.